Transaction ids travel through the funding and broadcast code as plain strings. Every function that takes one has to re-check that it is 64 hex characters and lowercase it before comparing, and any place that forgets can compare an uppercase id against a lowercase one and get the wrong answer. Spent-input bookkeeping also builds text keys from a txid and an output index by hand. A txid should be checked once, where it enters the program. After that, the code should carry a value that cannot be malformed, so that comparisons and spent-input tracking stay correct without repeated checks.

Today `tx::TxInput::txid` is a `std::string`, and `tx::tx_id` returns a string too. Each consumer defends itself. `find_on_chain` returns `std::nullopt` unless `core::is_hex64` holds, then lowercases with `core::ascii_lower` before asking WhatsOnChain and comparing. `SendingMark` lowercases each input txid and passes it through `spent_key` to build a text key for the `sending` set. `submit` and `confirm_tx` take strings as well. `tx_serialize` has its own refusal path for ids that are too short, too long or not hex. The checks are scattered, and case handling depends on each site remembering to lowercase.

I'm replacing the string with a `tx::Txid` value that can only exist once validated, and replacing the spent keys with a `tx::Outpoint` of txid and vout. `find_on_chain`, `submit` and `confirm_tx` then take `const tx::Txid&`. The hex check and lowercasing in `find_on_chain` go away, and the raw-transaction check becomes a direct comparison of `tx::tx_id(*raw)` with the typed id. The string form is produced with `.hex()` only where a URL or an ARC call needs it. `SendingMark` stores `std::vector<tx::Outpoint>` and `find_on_chain` no longer checks or lowercases, so the file's include of `net/text.h` is no longer needed. I could keep strings and add a normalising helper at each boundary instead. That leaves the same class of mistake open, so the type is the better route.

Because `tx_id` now yields a `Txid`, the fixture in this test stores `tx::tx_id(raw).hex()` in `m_txid`. That string still goes into fake HTTP answers and the expected `sent(...)` outcome. The input ids can no longer be written as `std::string(64, 'e')`. I want a small test-support helper that builds a `Txid` from a repeated character or from a hex string. The same helper serves the wallet-release and serialize tests that change alongside this one.

Coin state changes shape too. `last_recorded_txid` and `last_confirmed_txid` become optional typed ids, so the assertions compare against a `Txid` built from the string. The check that a freshly loaded wallet has no recorded broadcast becomes a falsy test rather than `.empty()`. The lock-free submission test builds its expected sending entry as `tx::Outpoint{m_inputs[0].txid, 3}` instead of calling `funding::spent_key`. `is_spent` calls now pass the typed input id directly.

One edge case disappears by construction. The test for an unserialisable transaction used a txid of "short" to force `SerializeFailed`, and it also asked `confirm_tx` about "abc" and about 64 'g' characters. None of those values can be expressed any more. The parts that still matter are that nothing reaches the network and that the out-parameter txid is cleared. To keep them, I force serialisation to fail with an output value of -1, which `tx_serialize` still refuses. I rename the test to match its new scope. Likewise, the serialize test keeps its checks for negative and over-`MAX_MONEY` values but drops its bad-txid loop.

What the tests must pin down stays the same. A transaction a service accepted is still reported as sent even when WhatsOnChain never shows it. The network is asked with the wallet lock released and the inputs marked as sending. Two sessions keep their own recorded and confirmed txids. A malformed transaction contacts no service and leaves the out txid empty. The remaining callers of these functions across the project probably need the same conversion and still need a look.